The benchmark comparing our engine against Bullet prints each body count's time ratio. It flags a ratio over 1.5 only at 1,000 bodies, and it never says which rows carry a limit or what that limit is. Each row should state its limit, or say it has none, and mark breaches with the same "OVER" wording the other benchmark reports now use.

Right now the summary loop prints name, our time, Bullet's time and the ratio. It appends "  (over the limit)" only when n == 1000 and the ratio exceeds 1.5. A reader can't tell from a clean row whether it passed or was never checked, and the 1.5 figure never appears in the output. The other comparison reports are being moved to a common form: "(limit X.XX)" or "(no limit)" after the ratio, then "  OVER" on a breach. This one should match so the reports read alike.

I'll keep the check exactly as it is, n == 1000 and ratio > 1.5. I'll print "limit 1.50" on the 1,000-body row and "no limit" on the other counts. A short comment will note that the other counts only show how the ratio scales. Some of the other reports build the label with snprintf, but a ternary between two string literals is enough here. A test should pin the 1,000-body row's text, both at and just above 1.5, and check that no other count prints "OVER".